Emitting an event to a window throws when the payload or the event name contains bytes that are not valid UTF-8, such as a file name from disk. Such events should still reach the page, with the bad bytes replaced, and the caller should not fail.

Right now `App::emit` serializes the payload with `payload.dump(-1, ' ', true)` inside the capture list of `post`. The JSON library's default error handler throws on invalid UTF-8, so a path like "chapters/\xff\xfe.md" throws in the caller's thread before anything is queued. The event name is dumped the same way later, inside the posted lambda, so a malformed name fails there instead. I keep ASCII-only output, since escaping everything makes the text a plain script literal, and I pass `Json::error_handler_t::replace` so the bad bytes become replacement characters. The alternative, `ignore`, would silently drop bytes and could make two different names look the same, so I prefer `replace`.

I put both dumps in one small `literal` lambda and compute the event text up front alongside the payload. That way neither dump can throw later inside the posted callback. The `listening.count(event)` lookup still uses the raw event string, so an event with bad bytes is only delivered if the page registered that exact name. A test should build an `App`, emit a payload with an invalid path and also an event named with an invalid byte, and expect neither call to throw.